Nothing watches how many server round trips the addressee list and its record window cost in server mode. A change that quietly adds round trips would go unnoticed, and every extra trip shows up as delay on a slow link. The window tests should measure these counts and fail when they grow. The three steps to measure are opening the list, going to a row it already holds, and opening the record window.

Each round trip costs a full link delay, so the window-level paths need a guard: opening the addressee list with its data module's tables, seeking a row the list already fetched, and opening TfrmAdrEditMain on that row. The process connection's counter is exposed as serverCalls(), returning uint64_t, and the query test already compares its difference against a bound. I rename it to serverRoundTrips(), returning quint64, so the name says what it counts and the type matches Qt code. The query test has to be updated to the new name. I count at the window layer, not the dataset layer, because that is where the data module's tables multiply the cost.

The test logs in and takes a delta around each step: click("acAdr") then shownList, goTo on REKV 100101, and openRecordWindow. It prints the three counts so that tightening later is easy. The bounds are today's counts: at most 24 for the list and at most 45 for the record window. The seek gets a bound of 1, because the row should already be loaded and only its memo is read. Using less-or-equal rather than equality keeps the test from breaking when trips are saved, while still catching any added ones. The test closes the form at the end so later tests start clean.